When the program restarts, any grid column widths the user adjusted by hand are lost, and the columns go back to fitting their texts. Widths the user chose should come back after a restart, as long as the grid's texts are still formatted the same way.

ResultGrid has no way today for the window to read back or reapply column widths the user dragged. The grid fits its columns to their texts, so a restored width needs a record of which columns the user sized, meaning userWidths_, and of the text form at the time, meaning textForm_ built from time format, storm unit and precision. With that, later fitting can probably leave a user width alone only while the texts keep that form. I'd use 0 in the three-element array to mean "fitted", which keeps the saved value simple. When widths are applied, settingWidths_ must be raised with a QScopedValueRollback. Otherwise our own setColumnWidth calls would likely be read as user resizes.

The window still has to save and restore these widths next to its geometry and splitter sizes, in a section appended to the options file without disturbing existing sections. A test should resize column 1, restart, and expect the same width.